A program line made up only of commas and spaces, such as ",, ,;END", needs a pinned-down result in the error-case table. It should be rejected with the usual "Unknown command" diagnostic that names the leading token, not crash, be silently accepted, or give some other message.

The kErrors table pairs source text with the exact diagnostic expected. It already covers unknown words like ABC, NOP and PTP_HS, all reported as "[PHASE3]0000: Unknown command(...)". It has no case for a statement that is pure punctuation. That matters because commas act as separators elsewhere, and a lexer might collapse such a line into an empty command or mishandle it. For ",, ,;END" the expected message is "Unknown command(,,)". That implies the first whitespace-delimited token ",," is taken as the command name. I should confirm the parser really tokenizes that way, and change the parser if it does not.

I am adding this as one more row in kErrors next to the other Unknown-command cases rather than writing a separate test. The table already checks the exact message text, so this row fixes both that the input is rejected and how the offending token is shown. The space between ",," and "," is the edge this case covers.